The start-up benchmark only times the game's start once a font cache already exists under the user's cache directory. Today it runs the game with whatever XDG_CACHE_HOME the person running the benchmark has, so results depend on that machine's state. It also never shows what a player sees on the very first launch, when the game still has to ask fontconfig. The runs should use a cache that belongs to them. The report should also show first-launch start time and peak memory beside the floor, for information only, without counting them as pass or fail.

Right now ChildEnvironment builds each child's environment from ours. It drops GDK_SCALE and GLOMB_FLOOR_SLEEP_MS and lets entries in the given set replace or add variables. XDG_CACHE_HOME passes through unchanged, so the game finds whatever font it cached in the real user cache. Every timed start measures the warm path. Worse, a run can pick up or write state outside its own directory. I want a static cacheHome that points into the run directory. I'll strip any inherited XDG_CACHE_HOME in the same filter that already handles GDK_SCALE, and when cacheHome is set I'll append XDG_CACHE_HOME pointing at it. I set it in Main next to logPath, before the floor and game Programs are built. This matters because their environments are captured when each Program is constructed, so the assignment has to come first.

For the cold figure I'd rather reuse OneStart and StartFigures than add a new measuring path. Inside the loop I call OneStart for the floor, then fs::remove_all on cacheHome, then OneStart for the game. Clearing only right before the game start means each game start is a true first run, and the floor alternates with it as it does elsewhere. I use five runs and take the median frame time and VmHWM. The existing warm figures still benefit: the first warm start fills the private cache, and later ones use it. remove_all on a missing directory is fine, so the first iteration needs no special case.

These numbers describe first-launch cost and no budget has been agreed for them. So each row needs a way to be shown without a verdict. The Row struct gains an info flag, and Cells prints "info" in place of PASS or FAIL when it is set. I'll set pass to true as well, which probably keeps any overall pass count unchanged, though it is worth checking how the final verdict is worked out from rows. The budget column shows "-" for these rows.

A test should check that ChildEnvironment never passes the caller's XDG_CACHE_HOME through, and that it adds exactly one entry pointing at the run's cache. It should also check that an info row prints "info" whatever its pass value is.